Several death tests each cap the process address space a given amount above what it already uses, and each does so by copying the same few lines of getrlimit/setrlimit arithmetic. One picture-texture test keeps its own private helper for it. The tests should share one helper, so the cap is computed the same way everywhere and fixes happen in one place.

In this section test, the death-test body reads the current RLIMIT_AS and sets rlim_cur to ReadMemoryFigures().AddressSpaceUsed plus 64 MB. If setrlimit fails, it calls _exit(2). The same block appears in the EGL tests, the pictures GL test and the available-memory tests, and only the room and the exit code differ. The picture-texture fixture already wraps this in a static LimitAddressSpace(room) that returns whether setrlimit succeeded. I will move that helper into a shared test-support header and delete the fixture's copy. I will not make it a fixture member, because some of these are plain TEST cases and one runs inside a lambda.

The helper should return a bool rather than exit by itself. Each caller can then keep its own exit code (2, 3 or 4), which the tests check to see which step failed. Once the helper takes over the rlimit calls, this file no longer needs sys/resource.h. I still need to check whether ReadMemoryFigures is still used here; if it is, the AvailableMemory include stays. The test's behaviour should not change: the large section is refused with one message and the small one builds.